The measurements panel shows models by the raw names stored in the scene file, such as "Kamni", "Obrazovanie" or "Lokhanki". These are often transliterated and mean little to a reader who does not know the naming. The tables elsewhere are moving to the structure's name in the interface language, with the model's own name beside it, as in "Stones (Kamni)". The panel should use the same names everywhere it shows a model: the stone summaries, the tumour chooser, and the labels and status text of clicked stones and gaps. That way the marks in the view match the tables they come from.

In showResults the per-burden summary is prefixed with Results.stones[b].model, which is the raw name. The tumour combo box fills its items from n.tumour. In stoneClicked the mark label and the status line put burden.model in front of the stone number. gapClicked builds its mark from g.from and g.to, the names as stored. Meanwhile stoneTable now sets its title to the shown name, nephrometryTable and gapTable use shownName, and modelTable rows use shownName(model). So the panel and its own tables disagree on what a model is called.

For the stone summary I can use table.title directly, since stoneTable's title is now the shown name of the stones model. That keeps one source of truth and avoids computing the name twice. The tumour combo uses shownName(n.tumour, Anatomy::Tumour). One point needs a look: the current selection is restored with findText(current). That text is now the shown name on both sides, so the lookup stays consistent across refreshes. In stoneClicked I compute the name once with Anatomy::Stones and reuse it for both label and status.

For gaps I look up Results.models[g.fromIndex] and Results.models[g.toIndex] with the model overload of shownName, matching what gapTable shows. gapTable guards the index against scene.models.size() and falls back to the raw name. gapClicked already returns early unless source() yields both models, which probably implies valid indices, but I should confirm that before indexing directly. shownName keeps a name alone when it equals the structure name case-insensitively, and uses the structure name alone when the model name is empty. Tests should check that the gap label drawn in the view reads the same as the gap table's "From" cell. They should also run under a translator, to see the names follow the interface language.